After login to a master or game channel server, the client has no lobby screen to switch to, because the logic is given no lobby mode. The client should show a lobby after login, for example with the channel's rooms. It should also tear that mode down cleanly on shutdown.

Right now ClientWiring::Install hands GameLogic only the login mode and passes nullptr for the other two slots. The login-reply handler, for kind 1 servers and for kind 0 servers whose MasterLogin succeeds, asks to switch to logic->LobbyMode() whenever the current mode differs from it. With a null lobby that switch probably lands on nothing useful. The session now also keeps the channel's room list for kind-1 logins, so a lobby mode has data to draw. The fix is to wire GameModeLobby::Instance() into the second slot of SetModes, following the singleton pattern GameModeLogin already uses, instead of creating the mode somewhere ad hoc.

Shutdown must then destroy it. I'll call GameModeLobby::DestroyInstance() after the login mode, still after GameScene_manager, so scenes drawn over modes go first. The third slot stays nullptr. A test should check that LobbyMode() is non-null after Install. It should also check that a kind-0 or kind-1 login reply leads to the lobby as the next mode, and that Shutdown leaves no lobby instance behind.